The log test AppendsAndStoresLineFeedsAsCrLf also requires that WriteLog turn an embedded line feed into a literal backslash-n. That escaping is no longer something the log promises. The test should check only CR LF storage and the line-break-keeping writes, and stop failing on the dropped guarantee.

Today the test makes four writes: "first", an empty message, "a\nb\nc" through WriteLogKeepingLineBreaks, and "d\ne" through plain WriteLog. It splits the content on CR LF, expects six lines, and checks that the sixth one, past its 23-character prefix, reads "d\\ne". That last check ties the test to how WriteLog escapes line feeds. The same promise shows up in a listener case, where a request ended by LF alone must not place a line of its own in the log. That case is going too, so the escaping itself is probably being simplified or dropped in the logging code. That still needs a look before I rely on it.

I prefer to stop asserting the behaviour rather than rewrite the expectation for some new output, since nothing should promise that output either. So I drop the "d\ne" write and its expectation, and the line count falls to five. The rest stays as it is: the prefix offsets of 23 for normal lines and 22 for the empty one (whose remainder is a single space), and the bare "b" and "c" continuation lines. Together these still pin the CR LF storage and the preserved breaks.